The allocator header's top comment covers sizes, alignment and small-class usable size, but not the behaviour callers actually meet. It does not say what usable size a medium block of n bytes gets, what a double free or a pointer into a page reports, how preallocated medium requests, the floor, shrinking and zero-size realloc behave, or which hooks are absent. Users have to read the implementation to find out. The header should state these choices plainly.

Today the leading comment says blocks are 8-byte aligned, that small slots and medium sizes round up to 8, and that a small class keeps a usable size of 4c + 3. It says nothing about medium usable size, which I want to state as round8(n + 2) - 2. It also leaves the design decisions implicit. Free-list links are 16-bit in-page offsets, with per-class lists of pages that have free blocks. Double-free detection gives MEM_BAD_FREE_BLOCK for small, medium and fixed blocks, and MEM_BAD_BLOCK for an address that is not a block start. A large block reports MEM_BAD_POINTER on a second free because its region is already gone. kAllocPreallocated for medium requests uses PoolPreallocate kind 2 pages and falls back to ordinary ones. The floor only holds back release, while PoolShrink frees every empty medium and fixed page. kPoolNone counts as 0, and realloc to 0 reports MEM_ALLOC_ZERO.

I am documenting the header itself rather than a separate document, so the choices stay next to the declarations. Each claim needs checking against the implementation before I commit to it. In particular I need to confirm the large-block error code, the fallback, and that handler re-entry and thread overflow go only to standard error. Tests should pin the reported error codes and the medium usable size formula.